Several parts of the command line's terminal handling are rough. If Ctrl+C arrives just before a yes/no question starts waiting for input, the wait can hang instead of stopping. Progress lines pile up as finished bars and separate lines on standard error. Captions expose internal scratch variable names. The calculator-side instructions tell the user to press an OK button that does not exist on a terminal. Sending a text file without its header asks a question that never says what is missing. The terminal output should stay clean, be accurate, and stop reliably on Ctrl+C.

Today `AskYesNo` waits on `std::getline(std::cin, ...)` and relies on the signal handler to interrupt the read. That only works if the signal lands while the read is blocked. If Ctrl+C sets `g_interrupted` just before `getline` begins, nothing wakes it, and the command sits there until the user presses Enter. I want the wait itself to watch for the interrupt, so I am adding a self-pipe. `Interrupt` writes one byte to a non-blocking write end, since `write` is fine from a handler and a full pipe means it is already readable. A small `ReadAnswerLine` polls stdin and the read end together. It checks the flag on each loop, retries on `EINTR`, reads on `POLLHUP` and `POLLERR` as on `POLLIN`, and treats EOF and read errors as no answer. The pipe is never drained, but that does no harm because the flag stays set once it has been set. If `pipe2` fails, the loop polls stdin alone. Reading raw from `STDIN_FILENO` skips `std::cin`'s buffer. Whether anything else reads `cin` first still needs a look.

Progress is the second problem. `DrawProgress` redraws a bar with `\r`, and `FinishProgress` ends it with a newline, so every message or answered question leaves a stale bar behind. The mirror code also writes its own progress lines to a separate stream. I want one line drawn in place and erased before any other output, with no newline. The split is: `ClearProgress` erases the line, and `FinishProgress` erases it and also drops the command's subject. The mirror command then shows its own line through `ShowSubject` instead of each transfer's caption. When a single transfer ends, that line should stay up for the next object unless no subject is set. The check for whether to draw at all moves into `Drawing()`, so quiet mode and non-terminals stay silent. Drawing goes through a shared `DrawLine`, and a negative fill means no bar. Captions such as "Copying $$$t" name a scratch variable, so I cut the caption at "$$$" and trim the trailing spaces.

The instructions text comes from `PromptText` and contains the line "Press OK below". I replace that line, up to its newline, with `kPromptWaitLine`. If the line is the last one and `find` returns npos, the replacement count simply runs to the end of the string, which is still correct.

For bad files, the policy already tells the two cases apart by the text "How should". I hoist that check and, in the no-header case, append `NoHeaderLines` with an example header built by `MakeTextHeader(3, 'D', '.')`. That way both the question and the non-interactive report show what is missing. The return values stay the same: -1 sends the file as text, and `kModalOk` sends it as it is.

Other code has to follow. I am adding a static `ThrowIfInterrupted` so the mirror can stop between exchanges rather than in the middle of one, which replaces its private `CheckInterrupt`. The mirror also takes a display with show and clear callbacks that feed `ShowSubject` and `ClearProgress`. The header needs the new members.

Tests should pin down several things. A call to `ReadAnswerLine` made after `Interrupt` has already run must return immediately with nothing. Closing stdin must give no answer. The Instructions output must contain the wait line and no longer the OK line. The no-header question must include the example header. The caption trimming must turn "Copying $$$t" into "Copying". `ReportAnswered` and `ShowMessage` must clear the line without leaving a newline-terminated bar.